The progress-hook test for long operators insists on at most 101 hook calls. On a slow run, busy or under sanitizers, an operator can also report on time, so the test fails spuriously. The bound should allow for elapsed time while still catching runaway reporting.

The test in Progress, LongOperatorsReportBoundedProgressAndStopLeavingTheirOutputsAlone installs the hook, runs each operator through stdoutOf, and then checks that hookLog.calls is at least 2 and at most 101. The fixed upper bound probably assumes reporting is purely fractional, about 100 steps. If the operators also report once per stretch of wall time, so that a stop request is heard soon, a slow run produces extra calls. The fixed bound then breaks on loaded or sanitized machines even though nothing is wrong.

I don't want to drop the upper bound or raise it to some loose constant, because it guards against an operator calling the hook far too often. So I time the call with std::chrono::steady_clock, which is monotonic. I allow one extra call per 100 ms elapsed, by integer division of the milliseconds. A fast run keeps the old limit of 101 exactly. The lower bound and the monotonic, range and caller-thread checks stay as they are. This needs the chrono header.